The headers and sources are not formatted the way the project's formatter now lays them out. Trailing comments on member declarations have two spaces before the `//` instead of one, a chained conditional is not column-aligned, and a constructor declaration is wrapped although it fits on one line. Running the formatter therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The member block in this class lists the labels, `Image1`, `Image2`, `sSpeedButton1` and `Timer1`, each with a trailing comment. The comments are aligned in one column, but that column sits two spaces after the longest declaration, `QToolButton* sSpeedButton1 = nullptr;`. The formatter probably wants one space before a trailing comment, so it moves the whole column left by one. The calendar class's member block has the same problem. In `LookButton::setLook`, the nested conditional that picks `normal_`, `hover_` or `pressed_` puts the first `?` right after its condition, and the formatter probably wants all the `?` branches aligned in one column. The `LookButton` constructor declaration is split across two lines, but the line limit now lets it fit on one.

I am not hand-editing only the lines that look wrong. I am running the formatter over the affected files and keeping its output as is, so later runs give no diff. Nothing here changes tokens. The comment text, the initialisers, the order of the conditional branches and the constructor's parameter list stay the same, so behaviour does not change. Other files probably have the same drift and still need a look with the same tool. A useful check is to build the project and then run the formatter in check mode, which should report no differences.